Computing an object's bucket key is a method on the batch policy, yet the workers that survey a full push call it while the user-interface thread is filing objects into that same policy. Only a comment keeps that method from ever reading the policy's own tables. The key depends only on the document, so it should be computable without any policy. The worker-survey tests should then check it that way. Those tests also repeat the same policy, block-manager and registration setup three times, and that setup should live in one place on the fixture.

Today `DynamicBatchPolicy::bucketKey` is a const member. It reads `doc` through the policy's pointer and returns the top group's id when that group exists and is neither deleted nor hidden, otherwise the layer's id, and nil for an instance reference. `surveyObject` and `surveyRange` take the policy only so they can call it. Those run on the executor's workers while the user-interface thread files surveyed slices into the same policy. The header has to warn that `bucketKey` must never touch the policy's tables. That rule holds only while nobody edits the method.

The fix is to make the key a free function, `bucketKey(const CRhinoDoc&, const CRhinoObject&)`, that reads only the document. The survey functions then stop taking the policy at all. I prefer this to keeping the member and tightening the comment, because the signature now states the rule. A worker cannot reach the policy because it is never handed one. `bucket_name` still needs the key, so it calls the free function with its own `*doc`.

In this test file the change breaks one assertion. The order test compares `surveyed.bucketNames(surveyed.bucketKey(*object))` with the same call on the serial policy, and that member no longer exists. Because the key now depends only on the document and the object, I compute it once with `bucketKey(*doc, *object)` and ask both policies for their names under that one key. That states the real claim more clearly: given the same key, the policy filled on the workers and the one filled in order hold the same names.

Three tests build a `DynamicBatchPolicy` and a `BlockInstanceManager` side by side, make an executor and call the threaded `registerDocumentObjects`. I'll move that into one fixture helper that takes the executor and a meter and returns the count of shown objects. The policy and manager become `unique_ptr` members, so the order test can inspect them after the call. They have to stay separate from the fixture's `policy` and `blocks`, which the serial `registerDocument` fills and which the order test compares against. The leaving-early test needs the `ThrowingMeter`, so the helper takes the meter as an argument instead of always using `progress`.

Lifetime is the edge case. In the leaving-early test the filing is thrown out while the survey task is still reading slices, and the test then asserts `over`. So the executor stays with the caller: it is a local in the test body. As I understand it, destroying it waits for the running task. The policy and manager are fixture members, which are torn down after the test body and its executor, so they outlive any task still running. The helper's comment should record why the executor belongs to the caller.

Everything these tests pin down must keep holding. Shown objects must equal `syncedObjects` and be fewer than all objects. The filed count must stay at 130 + 3 + 525 − 48 − 41 + 4. The window and door reference order must match between the two managers, and the window definition must keep 4 + 20 − 7 references. A throwing object must still surface `std::runtime_error`, and leaving early must still wait for the slow survey. Other callers of the old member and of the block-manager helpers that are going away still need checking across the project.